The palette covers only the forest (earth, leaf, stone, wood) plus sky, cloud and ink, so a village area has nothing of its own. The village needs its own scenery colours: sunny meadow grass, packed dirt lanes, warm stone, white plaster walls and red roofs. It should read as a distinct, brighter place than the forest while keeping the same four-step shading style.

Each palette entry is a constexpr Ramp of four colours running from dark to light: dark, shadow, base, light. The tile materials are assembled from these ramps. forestFront uses the forest ramps, and forestBack dims them toward palette::leaf.dark. To build village materials I need ramps that don't exist yet. Reusing earth or leaf would make the village look like the forest. So I'm adding meadow, lane, sandstone, plaster and roof. I'm following the existing pattern of constexpr Ramps built from hex rgb values, and each one goes from a deep shade up to a bright highlight so it fits the shading the paint code already expects.

In the materials file I'm pulling the dimming lambda out of forestBack into a shared dimmed helper that takes the shade colour. That lets villageBack darken toward lane.dark while the forest keeps darkening toward leaf.dark. villageFront takes lane, meadow, sandstone and wood, and villageHouse takes lane, wood, sandstone and wood. Plaster and roof probably get used elsewhere, for house walls and roofs, and that still needs checking. For tests, I'd check that forestBack's colours come out the same after the helper is extracted. I'd also check that the village materials pick the intended ramps and the numbers 31, 33 and 32.